The configuration dialog code identifies its controls with bare integers such as 148, 122 and 101. Nothing ties these numbers to the dialog template. If an id changes on the resource side, the code quietly stops finding the checkbox, button or trackbar, and it fails without any error. The host's dialog id and the packed model resource id have the same problem.

All of these ids should come from one place, the same one the resources themselves use. Then a renumbering or a typo in an id either works everywhere or fails to compile.

Right now the dialog file sets its control ids to literals. The motion blur box is 148, the lighting box 149, the default button 150 and the help button 151. The x rotation speed trackbar is 141, and every caption label uses 101. The kTrackbars table also hardcodes each trackbar id, from 122 through 147. The comment on that table says each value label sits at the trackbar id minus one, so SetLabelNumber probably depends on that pairing. None of these literals refers back to the resource script. Any edit to the resource script can leave the code pointing at the wrong control.

I'll switch the named constants and the table entries to the symbolic ids from the shared resource header, such as IDC_BLUR, IDC_LIGHTING, IDC_XROTS and IDC_SCALE. I'll keep the local constant names so the rest of the file doesn't change. I'm not deleting the constants and using the IDC_ names directly at each call site, because that would widen the edit without any benefit. The host header will include resources/resource_ids.h and use IDD_CONFIGURE in place of 7001. The model unpacker will use IDR_PACKED_MODEL in place of its own 503. This file probably picks up the ids through the host header's include, but I should check that.

The easy thing to miss is the id-minus-one rule. The header has to keep each value label numbered exactly one below its trackbar, for example the label for IDC_XOFF at IDC_XOFF minus one. Otherwise SetLabelNumber will update the wrong control. A static check in the header, or a test comparing each IDC value with the old literal, would lock that in. The test should also confirm that the dialog still opens, that each trackbar keeps its range, and that the packed model resource is still found.